In the WebsiteDetailsLookup test for late or unwanted results, the "session on" case is one line long enough to break the project's line-length limit. It should be wrapped to fit. The test's behaviour should not change, and the table should stay easy to read.

The cases table in LateOrUnwantedResultsChangeNothing holds tuples of a label, a Change callback, an expected name and an optional icon. The "session on" entry puts all four on one line. Its lambda calls setIsolatedAccount(true) on the draft and then draftChanged() on the lookup, joined by a comma operator, so that line is much longer than the others. Nothing about the test's logic is wrong. It is purely a formatting problem, probably caught by a line-length or formatter check.

The smallest fix is to break the entry after the lambda and move the expected empty name and std::nullopt onto a continuation line aligned under the label. I considered pulling the lambda out into a named helper, or replacing the comma operator with two statements. Either would change more than needed. The lambda body, the expected values and the other cases stay exactly as they are, so no test expectations move.